When Excel is busy, for example with a dialog open or a cell being edited, its COM calls come back as "server busy, retry later". Today that result fails the call straight away, with the system's text for the code, and nothing marks it as different from a real failure. The version probe then even reports such an Excel as having no usable version. A busy Excel should get the call again for up to a minute. A requested stop should end that wait at once. When the wait gives up, the user should get a clear Russian message saying Excel is busy. Callers should be able to tell a busy failure from a refused argument and from an ordinary error.

Right now ComObject::IdsOf calls GetIDsOfNames once, and ComObject::Invoke calls Invoke once. Any failure turns into a bare AutomationError built from ResultText or ExceptionText. On Windows a busy server normally goes through the client's message filter. Wine's COM does not do that: it hands RPC_E_SERVERCALL_RETRYLATER to the caller as the result of the call. So under Wine we fail on the first sign of a dialog in Excel. The test server is being taught to do the same thing on every tenth call, so every conversion in the tests will run into it. The retry can't be left to the message filter. It has to live at the point where we make the call.

I'll wrap both dispatch calls in a small template, WhenNotBusy. It repeats the call while it returns RPC_E_SERVERCALL_RETRYLATER and sleeps kBusyRetryMs between tries. Whether to keep trying is decided by a public KeepTryingBusyServer(elapsedMs). It gives up after 60000 ms, or as soon as platform::Cancellation::Requested() says a stop was asked for. I make it a declared function, not an inline check, because the comment on WhenNotBusy describes it as what "Windows asks our message filter for": the same policy can then serve a filter on Windows. When it gives up, WhenNotBusy returns RPC_E_CALL_REJECTED. That is the code Windows reports when the filter declines. Both paths then end in one result.

Failures also need a reason, and CallError supplies it. RPC_E_CALL_REJECTED or RETRYLATER maps to kServerBusy with Reason::kBusy. Type-mismatch, bad vartype, wrong parameter count, parameter not found, parameter not optional and E_INVALIDARG map to Reason::kRefused. Anything else is kFailed. For DISP_E_EXCEPTION I classify by exception.scode and keep ExceptionText as the message. I copy scode into a local before the call, since ExceptionText takes the EXCEPINFO by non-const reference and may consume it. Getting the busy message requires RPC_E_CALL_REJECTED or RETRYLATER to show up as the call's own HRESULT, or as the scode of a DISP_E_EXCEPTION. A busy error from anywhere else keeps its own text.

Edge cases. The elapsed time is measured from the first attempt with GetTickCount64, so the minute covers the whole wait and does not restart per try. A cancellation that is already pending still allows one attempt. If that attempt comes back busy, we stop right away without sleeping. If the first call succeeds, nothing changes. Each retry repeats the same DISPPARAMS and result pointer. The busy result means the server never ran the call, so repeating it should be harmless. IdsOf also counts only one lookup per logical call, and Invoke one invoke, however many retries happen.

Other code has to follow. GetExcelVersion currently swallows every exception and reports version 0. A busy Excel isn't an Excel without a version, so on Reason::kBusy it should quit the Excel if not in use and rethrow. Its header comment should say that a busy Excel throws too. The kServerBusy text and kBusyRetryMs belong in the header next to the declaration, so tests can compare against them. The test server's Strictness needs mutable state for its call counter. That means Serve takes it by value, and the Factory holds a non-const reference.

The test should register a server that is always busy ("strict stuck") and request cancellation before calling Get("Version"). It then checks three things: the error text equals kServerBusy, the reason is kBusy, and the whole call finishes well under five seconds, not after a minute. It must reset cancellation afterwards. The existing conversion tests running against the every-tenth-call busy server check that retries succeed without anyone noticing.